The render supervisor keeps a global record of the first stop signal it receives and resets it on every render. Nothing seems to use that record. It should go, so the stop handler only forwards signals to the child and readers are not misled.

Right now `onStopInParent` does two things. It stores the first signal number in `stopSignal`, and it forwards the signal to `childPid` unless the signal is a SIGINT with `si_code` above zero. `superviseRender` clears `stopSignal` after it sets `childPid`. Writing a global from an async handler only makes sense if something reads it later, and I can't find a reader. Before I delete the variable, I'll search for the name to confirm that no exit-status or message path uses it. Keeping it "just in case" leaves state that looks meaningful but has no effect.

The forwarding rule and the handler setup stay exactly as they are, so behaviour shouldn't change. Alongside this, I'm tidying the quit-exit warning in the exit guard. It currently skips a fixed number of characters. Instead it should cut after the first space, so the prefix length no longer has to match.

A test should check that SIGTERM or SIGHUP sent to the supervisor still reaches the child. It should also check that a SIGINT whose `si_code` is zero or below is still forwarded.